The fuzz seed corpus for the SAUCE reader holds only short or broken records, so it never gives a full, well-formed record. There are no seeds with comment blocks, flags, font names, sizes that look real, stacked records, or comment counts and file sizes too big for the data. Seeds like these are wanted so fuzzing starts from inputs that reach the real parsing paths.

Seeds() today builds inputs from a truncated record, a record with trailing text, and one SauceBytes call with positional strings and a '\0' fill. None of these has a COMNT block in front of the record, and none sets the typed fields: FileSize, DataType, FileType, TInfo, Comments, TFlags, TInfoS. The fuzzer probably spends a long time rebuilding that structure by mutation. Using the designated-initializer form of testkit::SauceBytes lets each seed set just the fields it cares about, which reads better than a positional byte string. I also need testkit::CommentBlock, and I should check that its signature takes a vector of string_view.

The seeds I want are these. One full record: two comment lines, one of them high bytes, then a record with Comments = 2, TFlags 0x13 and "IBM VGA". One leap-day date with DataType 5 and FileType 80. Two records stacked one after the other. A run of 255 comment lines with Comments = 255. A FileSize of 0xffffffff with Comments = 255 but no comment block behind it, so the counts cannot fit. The fuzz harness now gets its memory file from memory_file.h, and SauceRecord gets a defaulted operator==, probably so a test can compare parsed records. A test should pin down that each seed parses, or is rejected, without a fault.